The test control API has no way to support account sign-up tests now that sign-up requires a captcha and can be switched on or off. A test cannot read back the expected answer for a captcha it was issued. It also cannot open or close registration at runtime. Tests need both so they can drive the sign-up flow end to end without guessing captcha images.

ControlApi::handle routes test-only requests by path, such as creating entries and reading "/stats". ControlApi::options applies a JSON body of switches: token_lifetime goes to the account API and journal goes to the request journal. Captchas now live in a store backed by the database, and main builds one and hands it to both the account API and the pages. The control API needs a pointer to that store in its parts, so the parts struct and main's wiring change along with it. A new branch for "/captcha/<id>" takes the id after the nine-character prefix and returns the answer the store holds. If the store returns an empty answer, the branch sends a 404, so an unknown or already used id fails plainly and is not mistaken for an empty answer.

For registration I add a "registration" boolean to the existing options handler and pass it to the account API. A separate endpoint would only duplicate the pattern token_lifetime already follows. The account API needs a setRegistration method. Tests should check that the fetched answer completes sign-up, that an unknown id gives 404, and that sign-up is refused after registration is set to false.